Every action kind that targets a file named by its "URL" parameter carries its own copy of the same target lookup and description text. FileTargetAction and ActionPlaySystemSnd are two of them. Those copies can drift apart, so the behaviour should live in one place and stay the same for all of these kinds.

Right now FileTargetAction::ActionTarget reads the "URL" parameter and returns nil when it is empty. It builds a FolderItem from the path and returns nil when the item is missing or does not exist. It also swallows any std::exception and returns nil in that case. ActionDescription calls ActionTarget, returns "" when there is no target, and otherwise replaces "^0" in the localised kind name with the quoted shown name. ActionPlaySystemSnd repeats all of this and differs in only one place: it shows item.name() where FileTargetAction shows targetShownName. I want both pieces in the Action base as protected helpers. The lookup needs no parameters. The description takes a callable for the shown name, because that is the only part that varies, and subclassing for it would be heavier than a callable.

Behaviour must not change. The target is still resolved fresh on each call, and a missing "URL" key still ends in nil through the catch. The description helper calls the virtual ActionTarget, so any override still takes effect. Once the helper exists, this file probably no longer uses the TextFunctions and exception includes. Tests should cover an empty URL, a path that does not exist, a valid file with the quoted name substituted, and a description of "" when there is no target.